When a client database sits somewhere Windows virtualizes writes, such as under Program Files without elevation, a delete can appear to succeed while the change lands in a per-user VirtualStore copy. The client's real file is left untouched, or the client is reading a different copy altogether. Opening should still allow reading. Any change, though, should be refused with a message that says why, so that no supporter believes a clear worked when it did not.

Today Database::Open first tries env->Open with Access::kReadWrite. It falls back to read-only only when the error code is kReadOnly and rethrows anything else. Execute then refuses a delete when read_only_ is set, but otherwise goes ahead. A file whose writes Windows would redirect into a per-user copy looks writable, so it never gets that protection. The Env presumably can report this as a distinct error, and I am adding Error::Code::kVirtualized for it. In Open I treat kVirtualized like kReadOnly: fall back to a read-only open and set read_only. I also keep the error's message, which gives the reason, in a new member virtualized_.

In Execute the virtualized check comes after the system-table check and before the read-only check. That way the user gets the specific reason rather than a generic "read-only" message. I store the reason as a string instead of adding a second bool, because the message is what the supporter needs. A test should open a path the Env reports as virtualized and confirm that reads still work. A delete should then fail with kVirtualized and the reason in its message. A system table should still give kNotATable, and a plain read-only file should still give kReadOnly. The tool's info command and EditFile also need the same check from the VirtualStore helper before anything opens the file for writing.